Every raw punch line that goes into the daily journal file is written and flushed to disk on its own. A large batch of punches pays for one write and one flush per line, which slows imports. The lines of a batch should be held in memory and reach the journal together, before the batch's database commit. Memory should stay bounded, and no line may be lost on close.

Today DailyStoreFile::append writes each text and flushes it right away, throwing JournalWriteError if either step fails. RawPunchStore::write calls append for every line, so a batch costs one write and one flush per punch. I want a second path that gathers text in a buffer, m_staged, and writes it out in one go when flush() is called. RawPunchStore::write will switch to staging, and RawPunchStore gets its own flush() for the batch code to call before it commits. Those callers still need a look to make sure they call flush at the right point. I'll move the shared write-and-flush-or-throw step into writeOut so that append and flush both use it. append must flush anything staged first, so lines keep their order.

Now the edge cases. If staged text reaches 1 MiB, I flush early. Writing part of a batch ahead of time does no harm, and it keeps memory bounded. Inside flush I swap the buffer out with std::exchange before writing. That way a write that throws is not attempted again by close(). close() itself runs from the destructor, so it must not throw. It writes any leftover staged text without checking the result, then flushes and fsyncs as before. Tests should pin down that staged lines appear only after flush, and that append keeps its order after staged text. They should also check that going over the limit triggers a write, that leftovers reach the file on close, and that a failed flush throws and is not retried.